The photo viewer needs to turn the one photo it shows, whether or not that photo is checked. Today a rotate job always turns every checked row. After a turn, the list's resolution cell still shows the old sides until it is refreshed, so it reads wrong.

Today TRotateOptions carries only a TRotation, and the rotate run picks its rows by their Marked flag. That leaves the viewer no way to ask for a turn of just the photo it shows. I will add a path to the options, OnlyFile. When it is empty the run behaves as before. When it is set, only the row whose RealPath equals that path is taken, checked or not, and every other row is skipped. A second job type would repeat all the journal and undo logic, so an option on the existing job is the simpler fix. Because the struct now holds a path, the JobRequest constructor should move the options instead of copying them. The brace initializers in the command-line parser and in the tests need a second, empty member.

A turned row must also have its EXIF cells read again so the resolution swaps its sides. The test should use two photos: one checked row left alone, and one unchecked row that is shown and gets turned. It should check that the other file's bytes stay the same and that the count line says one. It should check that the turned row's resolution cell is swapped and that dataChanged is emitted for that row. Finally, after an undo, the cell should show the original resolution again.